The mail client can wait forever when a server goes silent: a connect, a command or the message itself can stall and the send never ends or reports anything. Each wait should have a time limit, and running out of it should end the send with a clear timeout. Also, once the server has accepted the message with 250, an odd or negative answer to QUIT currently shows a failure box. Users then send the same mail twice, so that case should count as sent.

Nothing in the client ever times out today. Progress depends entirely on replies and socket events, so a server that stops answering leaves the send hanging. The simplest place to bound every wait is `setStep`, since each step marks a new thing the client waits for. I'll give the client a single-shot `QTimer` that is connected once in the constructor to `onTimeLimit`. `setStep` calls `restartTimeLimit`, which works out the current wait and starts the timer for it. One timer on the GUI thread fits the event-driven design better than keeping per-command timestamps.

AUTH needs special care. A SASL exchange can go through several 334 continuations while staying in one step. Each continuation line is in effect its own command, so on `kContinue` in `onAuthReply` I restart the limit before sending the answer. Otherwise a long exchange would share a single budget. The message body is a similar case: its limit should restart whenever the socket takes bytes. That logic lives outside this function.

For QUIT, `onQuitReply` now treats 221 as Sent, treats stray 250, 220 and 354 as "keep waiting", and sends anything else to `failWith`. The server has already taken the mail at that point, so any reply that is neither stray positive nor caught by the earlier `finishRefused` branch should finish as Sent. 221 then falls into that path, and `kClosing` is no longer needed. Tests should check that a 5xx reply to QUIT gives Sent, that 221 still gives Sent, and that a silent server after each step, including between AUTH continuations, ends with a timeout rather than a hang.